Over TLS, the canned HTTP test server presents a home-made self-signed certificate for "localhost" that is marked as a CA, and the client is told to trust that certificate directly. Real deployments work differently: an authority issues the server certificate, and the client trusts the authority. Because of this gap, the transport's TLS tests only show that the client accepts a self-signed leaf. The canned server should present a certificate issued by a test authority, the same way the other TLS tests do. The file the client trusts should be that authority's certificate.

Right now the constructor of `CannedHttpServer` builds a certificate itself when `tlsFolder` is not empty. `MakeCertificate` generates a P-256 key and creates an X509 with CN and subjectAltName "localhost", valid from a minute ago until a day ahead. It marks the certificate "critical,CA:TRUE" and signs it with its own key. The certificate and key go straight into the `SSL_CTX`, and the certificate is written to `tlsFolder / "localhost.pem"`, which becomes `mCertificateFile` for the client to trust. So the client's trust anchor and the server's leaf are one certificate. That shortcut works only because the leaf claims to be a CA. It tells us nothing about whether the client verifies a real chain, and it is a second way of making certificates that the rest of the test code does not share.

I want the canned server to use the same authority helper the other tests use, `TestAuthority`. The transport tests include its header next to this server's. I will construct it over `tlsFolder` under the name "canned" and call `IssueServer("localhost", {"localhost"})`. The context then loads the issued certificate with `SSL_CTX_use_certificate_chain_file`, so any chain in that file goes out with the leaf, and the key with `SSL_CTX_use_PrivateKey_file` as PEM. If either call fails, it stops through `Broken`, as the old in-memory calls did. `mCertificateFile` becomes `authority.CertificateFile()`. Clients keep asking for the same accessor, but they now get the authority's certificate and not the leaf. I could have patched `MakeCertificate` to create a CA and a leaf itself. That would just repeat the authority helper inside this file, so I am dropping the function and the evp, pem and x509v3 includes it needed.

The authority object is a local inside the constructor, so it is gone before the server serves anything. The server reads the certificate and key from files during construction, and the client later reads the authority certificate from disk. So I need to confirm that `TestAuthority` leaves its files in the folder when it is destroyed, and does not remove them. The issued names list only "localhost", with no IP address. The old header mentioned this restriction, so a client that connects by 127.0.0.1 and checks the name should still be refused. That is probably what some tests depend on.

In the header, the unused `Tls` struct can go. The constructor comment should say that the folder now holds the certificates and that `CertificateFile()` is the authority's. Any caller that treated the trusted file as the server's own certificate, for example to compare or pin it, needs a look.

The tests should establish three things. A client trusting only `CertificateFile()` completes a TLS exchange with the canned server at "localhost". The same client still fails when the host name does not match. A client that trusts nothing extra is refused, so the test proves that verification goes through the issued chain.